Player and track settings are plain public fields today. Tests, the 2D form and other callers write them directly: colour, draw flags, AI level, grid bounds, friction, future counts and collisions. Nothing checks the values, so an AI level outside 1..8, for example, can be stored without complaint. The settings should go through a checked interface that refuses bad values and leaves the old setting in place, and every caller should use it.

Right now TPlayer exposes FColor, FDrawTraces, FDrawEndPoints, FDrawGoals, FDrawLevels, FAILevel, FGridMin, FGridMax and FAutoGrid as public members. The track likewise exposes FFixedFutures, FCollisions, FFriction, FSideFriction, FFutureMs and FMinFutures. This test file assigns Track.FFixedFutures and FCollisions in TOpenWorld and in the karts-and-rockets test, and it turns on the player draw flags by direct assignment. I am moving the player fields into a TPlayerSettings struct behind Settings()/SetSettings and per-field setters. SetAILevel raises EError outside 1..8 and keeps the old level. The track gets the same treatment, with setters plus Settings() for reading.

I could leave the fields public and validate them when a step runs. That would report the error far from the bad write, and it would not stop partial updates. Setters put the check at the point of assignment, and SetSettings can check every value before it changes anything. In this file the work is mechanical: use SetFixedFutures, SetCollisions, SetDrawTraces, SetDrawEndPoints and SetDrawLevels. The form and the worker tests need the same edits, and reads such as FTrack->FFutureMs become FTrack->Settings().FFutureMs. The test here should still run ten whole steps without throwing with the trace, end-point and level drawing flags on. Separate tests should check that SetAILevel(0) or 9 throws and leaves the level unchanged, and that settings changed between steps still reach every worker.